The template editor loses work too easily and forgets too much between runs. Closing the window, choosing Exit, or starting New or Open throws away a changed template without asking. A value typed into a grid cell but not yet confirmed is ignored by Save and the other grid commands. Each run starts with a default window layout and no way back to recently used templates. The editor should ask before discarding changes and keep pending cell edits. It should remember its size, position, splitter and recent templates, offering the latter under File > Open Recent. It also needs a list of its keyboard shortcuts.

Open currently works through side effects. OpenTemplate sets templateListing_, calls DisplayAll, clears the flag, and then reads the chosen name back out of the picker's ED line edit. An empty chosenName_ means the picker was cancelled. After that it calls WalkParents, LoadGridMain and the argument-less LoadOpenTpl, and FillGridTpl sits next to them. New1Click overwrites the name and parent boxes with placeholders straight away. The close box has no override. Nothing in the window records what the template looked like when it was last opened or saved, so there is nothing to compare against and no reason to ask the user anything.

To guard against lost work I want one notion of "unchanged". cleanLine_ will hold the template line as it was when the template was opened, saved or started. MarkClean sets it and Changed compares against it. Changed must call CommitPendingEdit first, or a half-typed cell would go unnoticed. ConfirmDiscard offers Save, Discard or Cancel, and New, Open, Exit and closeEvent all run it before doing anything. Save only counts as success if something was actually written, so SaveTemplate now returns bool and folds in the old NewTplRebuild, whose false result already meant "nothing written, message shown".

Open Recent has to show a template without going through the picker, so the loading must not depend on the picker's line edit. skerry::OpenTemplate gives back an OpenedTemplate carrying the walk, the ok flag and the error. Plain Open and Open Recent can then both go through ShowOpened, and LoadOpenTpl takes that result rather than re-reading state. The picker side changes from ShowModal's int to Choose returning an optional name. ShowPicker and ChooseTemplateName forward that, so cancelling is an empty optional instead of an empty string. If an entry's file or template has disappeared, the user gets a message and the entry is removed from the list with Forget. Opening anything successfully calls Remember, which moves it to the top.

Saving layout and recent templates between runs needs a store, so the constructor now takes a SettingsStore and whatever builds the window has to pass one. RestoreLayout returns false when nothing usable is stored, so the first run keeps its default geometry. splitter_ moves in with the other controls. I am also making the controls private. Code outside the window should find them by object name, which already matches the member names. Every test or window that touches TplNameE, CB1 and the others as members probably needs a look and a switch to findChild.

Smaller additions come with this. There is a Keyboard Shortcuts command backed by a TKeys window. There is also a context menu on the size and movesize value cells that offers the radius of the model named in the model3d row. radiusRow_ starts at -1 and radiusText_ holds the value offered, because the row can change between opening the menu and clicking the item. The template name and parent placeholder texts now come from shared constants so that New and the change check use the same text.

Tests should cover the following. Closing, New and Open on a changed template all ask. Cancel leaves name, parent, grid and memo untouched, and Discard continues. A Save that fails keeps the window open. An uncommitted cell edit reaches Save and makes Changed return true. Open Recent on a missing file shows a message and the entry disappears from the menu. RestoreLayout returns false on an empty store and restores geometry after SaveLayout. Cancelling the picker during Open leaves everything as it was.